When the application-data environment variable holds a relative path, the data folder that gets set up stays relative. The working directory later moves into that folder, and the backup program is handed the same path, so both can end up pointing at the wrong place. The data folder should always be resolved to an absolute path.

Right now createDataFolders takes platform::dataFolder() exactly as it comes back. If the variable is relative, that string is relative too. The function builds the database, documents, item and tmp subfolders from it, then changes the working directory, and the backup program receives the path. Once the working directory has moved into the folder, a relative path resolves against the new location, so anything that uses it afterwards is off. The fix is to make the path absolute right at the start, before anything changes directory. I'd use std::filesystem::absolute with lexically_normal in the error_code form. If that fails or returns an empty string, I fall back to the raw value rather than throwing, because a relative path that works until the chdir is better than aborting at startup.

I still need to confirm that AppContext's data_path comes from this same local, since the new test probably relies on that. The test points the variable at a relative path from a temporary working directory. It should check three things: the stored path is absolute, it canonicalizes to the expected Lorvane folder, and the current directory ends up inside that folder. It should also check that every subfolder exists.